Large animated GIFs decode poorly today. Every frame is kept at the full logical-screen size, and that full size is charged against the pixel budget. A big animation is therefore either refused outright ("gif: canvas larger than allowed") or cut short with "too many frames; the rest are dropped", even when the caller only needs a small rendering. Callers should be able to ask for frames no larger than a given per-frame pixel count. The decoder should then return every frame reduced by the same amount, and report that scale so each frame can still be placed and sized correctly. The budget should count the reduced size. Callers that don't ask for this should see no change.

Right now `decodeGIF` composes each image onto a full-resolution `canvas` and snapshots it into a `CGImage` of `width`×`height`. When `firstOnly` is set, it moves the canvas in instead of copying it. Before each snapshot it checks whether `(frames.size() + 1) * width * height` exceeds `maxPixels`. If so, it refuses when no frame has been kept yet, and otherwise logs a warning and stops. Every kept frame costs the full screen area, so a large canvas exhausts the budget after very few frames, or on the first one.

I'll add a `framePixels` argument. When it is positive, `shrinkFactor(width, height, framePixels)` from the shrinker header picks one integer factor for the whole animation. It is computed once from the screen size, not per frame, so all frames come out the same size and a player can swap them without rescaling. Composition still happens on the full-resolution canvas, and only the snapshot is shrunk with `shrunk(canvas.data(), width, height, factor)`. Shrinking each sub-image before compositing would look cheaper. But sub-images are arbitrary rectangles at arbitrary offsets, and disposal clears exact regions, so that approach would misalign edges and break `DISPOSE_BACKGROUND`. Shrinking only after all frames are decoded would keep every full-size frame alive at once, which defeats the budget.

Several things follow from this. The budget check uses `keptPixels`, which is ceil(width/factor) × ceil(height/factor), so refusal and truncation now reflect what is actually stored. Each frame carries a `scale` equal to the shrunk width divided by the original width. Consumers need this to map a frame back to its intrinsic size. When the factor is 1, the old paths stay as they were, including the canvas move for `firstOnly`. When the factor is greater than 1, the canvas is read rather than moved, so `firstOnly` simply breaks after pushing. The canvas itself is still allocated at full size, and `sizeIsAcceptable` still judges the full screen size. Elsewhere, `GifFrame` needs a `scale` field that probably defaults to 1, because the unshrunk pushes give only two values. The `decodeGIF` declaration needs the new parameter. Callers need to pass it and honour `scale`, which I still need to check.

Tests should cover several cases:
- With `framePixels` of 0, output is identical to today's.
- A large animation decoded with a small `framePixels` yields frames whose dimensions are the rounded-up quotients, all of equal size, with the matching `scale`.
- More frames survive under the same `maxPixels` than without shrinking.
- `firstOnly` with shrinking returns exactly one frame.
- A frame that follows a background-disposed frame still looks right after shrinking.